When a save is stopped half-way, because the process is killed or the machine stops, the case can be left with some files new, some old, and kept copies lying beside them. Nothing tells which files belonged to that save, and nothing finishes or undoes it later. The new content is also not sure to be on the disk before it replaces the old file. An interrupted save should be finished or undone at the next start, and no new save should write into a folder where such a save is unresolved. Without this, files can be lost or mixed.

Today `stage` writes the temporary with an ofstream, then copies the old permission bits onto it afterwards, and nothing pushes the bytes to the disk. `commit` checks every name with `can_be_replaced` and then renames each temporary over its file. It keeps each replaced file under its kept name (NAME.brvold) until the last rename, and puts the earlier files back if a later rename fails. If even the putting back fails, the old content stays in the kept copy. A later save of that file then refuses and names the kept copy. That covers errors that `commit` sees and returns from. It does not cover a process that dies between two renames. The kept copies alone cannot say which save they came from or whether the save should be rolled forward or back.

So I want a record of the save, `kSaveJournal` (BREVSAVE.brvjournal) in the folder, in place before any file is touched. I will put it there by a rename of its own, which becomes the first rename of every commit. If that rename fails, nothing has been touched and `commit` names the record. The rename of each staged file then moves one place later. The rename-fault test therefore runs `failing` from 1 to 4, with the expected names {kSaveJournal, "A", "B  ", "C"}. The put-back test moves its fault to rename 3, which is C's.

I considered a simpler rule where kept copies alone block later saves and are tidied by hand. I prefer the record because it lets `recover_stopped_save` act at start: it undoes the save and reports " ++> A save stopped before it was done has been undone: C, A are as they were before it." The record also makes a blunter rule necessary. While it stands, its temporaries and kept copies may be exactly what recovery needs, so `stage` must refuse every file in that folder, not only the ones with kept copies. That is the new `StageResult::RecordStands`, checked through `unfinished_save_record`. In that case `commit` has nothing pending and returns empty.

Some edge cases need care. When a put-back fails, the record has to stay beside the kept copy: A holds "new a", A.brvold holds "old a", and recovery must restore A. A kept copy with no record still has to block a save of its file, naming the copy. At start it is reported as Unresolved with the two lines about files left beside the case, and it is left as it is. A rename that fails after the record is placed must still remove the record once everything is put back, so that a clean failure leaves no record.

Other parts move too. Stage writes through `platform::write_new_file`, which creates the file with the old mode, writes it and flushes it as separate steps. Each staged entry probably needs a mark of its bytes, `mark_of`, so recovery can tell new content from old. The platform layer gains link, rename, remove and folder-sync operations, which a test can stop at any step. The header comments should describe the record, the flush to disk, and the new refusal.

The tests should pin down the exact file names left in the folder after each failure, with the record present only when a put-back failed. They should check the bytes of A, A.brvold and C, and that a second save is refused with `RecordStands` for a file already named and for a new one. They should also check the outcome and message lines of both the undone and the unresolved recovery, and that the folder holds only A and C after an undo.